Run files are read strictly, but a file well within the size limit can still be shaped so that parsing it eats far too much memory, for example through deep nesting, huge objects or masses of tiny values. Front ends may also judge odd bytes differently and show titles or notes raw. Any file up to the size cap should parse in bounded memory. Every front end should refuse the same bad bytes and show the same text.

The header caps a run file at MaxFileBytes (4 MiB) and MaxTicks, and it promises that anything invalid is refused with one sentence. Size alone does not bound what the JSON parse builds, though. A 4 MiB file of nested brackets, of objects with thousands of fields, or of many tiny values can blow up the parsed tree. I want bounds that are checked while parsing, not after the tree exists. I set MaxNesting to 16, since a real run nests three deep. I set MaxFields to 64, since objects have a dozen fields at most. I set MaxValueCost to 1.8 million. An action costs 13 units and takes 32 bytes or more, so a full-size file holds at most about 1.7 million units, and no legitimate file trips the limit. Checking during the parse is what keeps the cost to a few tens of megabytes whatever the file's shape. The header comment should state that reasoning.

I also want every front end to judge bytes the same way. A NUL byte, bytes that are not UTF-8, and text after the JSON's end are refused. Title, note and any name echoed in a refusal come back as plain, shortened text through history/display_text.h. loadRunFile's comment changes too: it refuses a file without reading more than MaxFileBytes, rather than "without reading it". Tests should pin a file just past each bound being refused, a real maximal run being accepted, and NUL, invalid UTF-8 and trailing text each being refused.